Members an object gets after creation live in a key-value index whose handling is private to the object model. The record is supposed to name the index's current address and form after every change, so a fresh wrapper over the same record can find every such field, including when the index grows from one inline item through its small forms into a b-index. That guarantee needs to hold, and be testable, through every change of form. The index should also be a general collection usable outside the object model. Describing an object should list every key-value item, and comparing two objects should take their key-value items into account.

Today the object's key-value index is a class, ObjectKVIndex, that lives only in the implementation file and is forward-declared in this header. It wraps a MorphingBIndex of XValue items addressed by KV_Address and ordered by std::less<XValue>, with a size hint of 48. It remembers the address it was opened at, and the object calls writeKVAddress to push the address and morphology code back into the record. Removal works in place for the sorted vector and the b-index, and by morphing to the next smaller form for the others. Everything that touches it has to go through this private wrapper.

What I want is a single owner of this behaviour: a general KV_Index in the collections layer, so m_kv_index becomes a std::unique_ptr to vln::KV_Index. That means a forward declaration in namespace vln in place of the old one. The header comment needs rewriting to state the contract plainly. The record keeps the index's address and form code, every change rewrites both whenever either differs, and a held handle is reopened whenever it no longer matches what the record keeps. The form code matters as much as the address. A change of form can leave the address unchanged and still change how the bytes have to be read, so checking the address alone is not enough.

I am also splitting up the paths that create and fill the index. The contract for getOrCreateKVIndex is this: it returns the open index, or, when the record has none, it creates one holding the given item, writes address and code to the record, and returns null to say the item is already stored. That avoids a separate "first item" path at each call site. addKVIndexMember puts a member the object did not have into the index and counts it in the class's statistics; at fidelity 2 the value is the packed code. place is renamed addMember to say what it does: it uses a fixed-table place when the record has one for the field index, and the key-value index otherwise. dropMembers collects the release of fixed tables, then key-value items, and takes them out of the class statistics, probably so that destruction and overwrite share one path.

For describe and tests, getFieldLayout appends (field index, storage class) for every key-value item, deleted and packed ones included, so the layout's key-value list has one entry per item. equalKVIndex compares all 12 bytes of each item, treating no index as no items. isSingleton just forwards to the class. The implementation file still needs to include the new KV_Index header instead of mb_index, and every former use of ObjectKVIndex has to be moved to the new API. I still need to check whether other callers use those methods.

There are some edge cases. With a single field the index is not a record at all: the item itself is stored in the address. Growth runs through several form codes: code equals the field count up to 4, 5 up to 48 items, and 6 beyond that. Each step may allocate a new record, and the record must be updated at every step. Deleted members keep their place with class DELETED, so the layout must still list them.

The test should add 60 fields one by one. After each one it should check the form code against those bounds and check that the layout lists exactly n items. For one field, the address's bytes should match the item. From two fields on, the second half of the address should be zero and the first should be allocated. Then it should open a fresh Object over the address and read every value back, check the member count, and check equalTo against the live object. The object should be held by an extra reference so that dropping test wrappers does not free it.